When a pad's card files are missing or cut short, the export fails with only a bare "Export failed" line. The user cannot tell which pad, which file or what is wrong. Each failure should name the pad, the channel file and the problem, including sizes when a file is too short.

In the test for missing or short card files, the controller's exportPad on Wave fails and prints two identical lines of MessageExportFailed. Nothing in them points at pad D5, at RightFile(5), or at why it was rejected. The validation must already know which file failed the check and why, so I want that knowledge carried through to the message. The catalogue text stays the lead, followed by the pad name and a reason that names the file. I am not replacing it with a new catalogue string for each case, because the reason holds dynamic parts such as file names and byte counts.

The test should keep the count of two messages. Each must start with the failure text followed by "D5: " and contain the file's base name, which I take from the path after the last '/'. The first message should carry the size " 2000 " to show a short file is reported with its numbers. The destination should stay empty. Other paths probably need the same treatment: batch backups that skip a damaged pad, playback of a pad whose file is gone, and unknown audio outputs.